In the accounts window, only the expense and income pages work. The "Cari hesapları" item on the list bar is disabled, and the main window's "Acari" entry leaves the user on whatever page was already showing. The current-accounts page should be usable. Its list-bar item should be enabled, and the main window's "hesaplar" entry should bring it up. The cheques, banks and credit-card pages should stay disabled until they are built.

The window test checks that only the first two list-bar items are enabled. After calling "Acari" through the registry, it also expects the current page to remain Incomes, because AccountsWindow::showPage returns early for any page that is not built yet. Now that the window creates a current-accounts page, adds it to the stack, and showPage switches to it for CurrentAccounts, these expectations have to move. The first three items, expenses, incomes and current accounts, should be enabled, and the other three should stay disabled. Calling "Acari" should leave currentPage() at CurrentAccounts.

I also want to keep checking the "later pages keep the current one" behaviour, since the old assertion no longer covers it. So I call "Aceksenet", which is still unbuilt, right after "Acari" and confirm the page stays on CurrentAccounts. That test then clicks item 0 to return to Expenses, so it shows that moving off the new page also works. The other test file needs matching updates: the disabled-page loop and the list of pending sort pop-ups both now start at Cheques.